DrawBox and DrawSelectionRect each work out the outline band for a box on their own. Both clamp the two corner points, order them, and lay the pen width over the border cells. The copies are identical today, but if anyone retunes the band in one of them, such as its inward or outward split or its corner handling, the two outlines will quietly stop matching. I want one definition of the band, with its convention written down once, that both drawing paths share. What they draw now must not change for any pen width or point order.

Today DrawBox and DrawSelectionRect each run the same preamble. They clamp a and b with ClampPoint, sort them into x1, x2, y1 and y2, and set out = penWidth_ / 2 and in = (penWidth_ - 1) / 2. DrawBox fills the outer rectangle red and then fills the inner one magenta. DrawSelectionRect names the outer and inner corners as ox1 through iy2 and then branches on whether the inner rectangle is empty. The comment that explains the band convention sits above DrawBox only, so the reader of the selection code has to trust that it means the same thing.

Nothing is broken yet. The risk is drift: two copies of arithmetic that must agree exactly. I'll lift the computation into a free function in the anonymous namespace next to HalfWidthBelow. It returns a small struct holding the outer and inner rectangles. The comment moves with it, and I'll add a line saying the inner rectangle is empty, meaning ix1 > ix2 or iy1 > iy2, when the band covers the whole box, because the selection code depends on that. I could make it a private member reading penWidth_, but passing the width in keeps it a pure function of its arguments and avoids touching the class declaration. A pair of QRects is another option, but QRect's own conventions for right and bottom would cloud the inclusive cell coordinates that RectPainter::Fill takes. Plain ints mirror the current code exactly.

In DrawSelectionRect a structured binding with the old names ox1 … iy2 leaves the branch and fills beneath it untouched. That requires the struct's members to be declared in exactly that order, so I'll keep the order fixed. DrawBox can read the fields by name. The image_.isNull() early return stays in both functions, ahead of the computation.

The edge cases to keep are the existing ones. With a pen width of 1, out is 0 and in is 0, so the band is just the border cells. With an even width the band sits one cell further out than in. When the two points coincide or lie close together, the inner rectangle inverts. DrawBox then passes an inverted rectangle to Fill, just as it does now, which presumably draws nothing. The selection rect takes its all-covered branch. Clamping still happens before the ordering, so out-of-range points behave as before. Whatever penWidth_ can hold today, including any odd value near its limits, gets the same integer division as before.

A test should draw boxes and selections at pen widths 1, 2 and 3, plus a degenerate box, with the points given in both orders. It should compare the pixels against images drawn before the refactor, or against the expected red and magenta cells from the stated convention. It should also check that a box and a selection over the same points cover the same outer band.